When a download of a new version fails, the user only learns that it failed from some address, with no reason. A 404, a server that cannot be found, a timeout, an untrusted certificate, a redirect loop or a refused redirect all look the same. The web request should be able to say in plain words why its last open brought no 200 response, for example "the server answered 404 (not found)" or "too many redirects", so the download window can tell the user what went wrong. After a 200 it should say nothing.

Today WebRequest::open follows redirects up to maxRedirects and records statusCode, contentLength and refusedRedirect. connectTo runs step() until the headers are done and then reads the response code and length from curl. The curl result code of the transfer is dropped once the headers step finishes. So when no response arrives at all, nothing is left to tell a DNS failure from a timeout or a certificate problem. There is also no way to tell "stopped because the redirect limit was reached" apart from "the server sent a redirect we did not follow".

I will keep transfer->result in connectTo as an int connectionResult and reset it to CURLE_OK at the start of open. I will add a tooManyRedirects flag, reset next to refusedRedirect. It is set when the status is a redirect, maxRedirects is above zero and the count has reached it. A maxRedirects of zero means the caller chose not to follow redirects, so that case is not "too many". It falls through to a separate message that the redirect is not followed. Keeping the raw curl code is simpler than mapping it to words inside connectTo. The wording then lives in one describeFailure method that reads all the state in a clear order.

The order matters. Cancellation comes first, then a refused redirect (which names address, now the refused target), then too many redirects, then any other redirect status. A 200 gives an empty string. Any other status gives "the server answered N", plus a short reason from a small table of common codes when the code is there. Only when there is no status at all do I look at the curl code. It gets friendly text for host resolution, connect failure, timeout, peer verification, SSL connect and empty reply. CURLE_OK with no status still reads as no connection. Anything else falls back to curl_easy_strerror in brackets. The phrases are lower case and have no final full stop, so callers can put them inside a sentence or capitalise them.

The header needs the method, the new flag and the int field. The downloader should call describeFailure in its failure message. It will probably also need to shorten long addresses so the alert stays readable. That part belongs to the other file, and I still need to check how it builds the text.

A test should pin down that a 404 from the loopback server gives "The server answered 404 (not found)." in the user's message, even with a very long address. Other tests could cover an unreachable host and a redirect chain longer than maxRedirects. It is also worth checking that after a 200 the description is empty.